Several declarations and calls in the platform layer, its fake, and the IPC and mailslot tests run well past the project's column limit, while other spots are wrapped by hand in ways a formatter would not produce. The result is ragged, inconsistent layout that makes reviews noisy. The goal is to bring these files into line with the project's formatter output so that future changes produce only meaningful diffs. Behaviour must not change.

This header declares the platform overrides. `fileOwner`, `readRegistry`, `writeRegistryString` and `openMailslot` are each written as one line that exceeds the column limit the formatter applies elsewhere, apparently 120 columns judging by how it wraps. The same drift shows up in sibling files. The IPC test's `openMailslot` override and the fake's `compressedSize` forwarder are too long. The mailslot socket test's `receiver` and `sender` one-liners are too long. Several string-literal concatenations in the IPC test share a line. The trailing comments in the fake's table block are aligned inconsistently. In the other direction, the out-of-line `writeRegistryString` definitions are wrapped earlier than the formatter would wrap them. I want the formatter's own output rather than my own wrapping, so that running it again leaves these files untouched.

In this file I only re-wrap the overlong parameter lists so that continuation parameters align under the opening parenthesis. The signatures, the `override` specifiers, the `#ifdef` guards and their comments all stay as they are. Adjacent string literals still concatenate exactly as before, so the test expectations keep the same values. The odd brace placement the formatter gives `struct stat held {}` is worth a second look, but it still compiles to the same thing. No new test is needed: the existing suite should build and pass unchanged, and that is the check that this is purely a layout change.